The widget unit tests do not check two small helpers the forms rely on. One is the check that rejects a typed date that does not exist, such as 31 February: it must tell the user with a critical "Geçersiz Tarih!" message and stay silent for a good date. The other is turning base64 text into an image: the lookup button's glyph must come out at its expected size, and bad input must give an empty image rather than a crash. The grid checks currently in this test also need to come out of it.

Right now this widget test covers the combo boxes, the date edit, the style-lookup button, the upper-case edit and the dialogs seam. It also has three grid tests: gridColumnsAndMasks, gridRowsFromRecords and gridShowsMemTable. Those build a RecordGrid, add columns with addXGridColumn, fill rows directly, from a TCustomer and from a TMemTable, and check the Turkish number and date formatting. Two helpers have no tests at all here: IsValidDateText and the base64 image code behind the lookup glyph.

I want this file to hold the small widget helpers and leave the grid alone. The RecordColumn struct is getting a constructor, and the grid's tests probably belong with the grid rather than in this general widget test. So I take the three grid tests out, and the include of widgets/RecordGrid.h goes with them. Where the grid tests end up still needs a look, but they should not stay here. In place of that include I add Base64Image.h, which holds Base64ToBitmap and LookupGlyph.

For IsValidDateText, the test that fits is one that goes through the Dialogs seam instead of a real message box. The seam already records every box in shown(), with its text and icon. So I call Dialogs::clearShown first, then pass "05.03.2024" and expect true with nothing recorded. Then I pass "31.02.2024" and expect false with exactly one recorded box: text "Geçersiz Tarih!" and icon QMessageBox::Critical. 31 February is a good pick. It has the right shape for the mask, so it tests the calendar check rather than the parsing. Checking that exactly one box appears also pins down that the helper does not warn twice.

clearShown matters here for a second reason. It is being widened to also drop queued answers, file names and pending modal actions, not just the shown list and file captions. An earlier test in this binary that queued an answer and never used it would otherwise leave state behind. That does not change what this test sees, since it only reads shown(). Still, starting from a fully clean seam keeps the tests independent of their order.

For the image helper I check two things. First, that LookupGlyph() comes out at QSize(25, 23). That size is what the lookup button lays out against, and it proves the embedded data decodes to a real image. Second, that Base64ToBitmap returns a null image for bad input. I try two cases: well-formed base64 whose bytes are not an image, and "***", which is not base64 at all. These two cases take different paths, one failing at the image loader and one at the decode step. I only assert isNull, because the contract is simply "empty on failure", not any particular error.

I leave the dialogsSeam test and the other existing tests as they are. The new modal-action hooks (onNextModal, modalShown in ModalDialog::showEvent) are for other tests; the choice-list test that now logs in through TUserSession does not use them. They need no coverage from this file beyond what clearShown already resets. After the edit I should make sure nothing else in this file still uses RecordGrid, GridColumnKind, TMemTable or TCustomer only through the removed include.